The test phone client's source is out of step with the project's formatting rules. Short member functions such as the destructor and move constructor sit on a single line, and some wrapped call and parameter lists break differently from how the formatter would lay them out. Bring the file into line with the configured style so formatting checks pass and later diffs only show real changes.

The code already works. The destructor just calls close(), the move constructor delegates to move assignment, sealRecord calls crypto::aeadSeal with the key, the record nonce, the aad, the plaintext and the ciphertext span, and handshake takes a psk, an optional client nonce and a timeout. The only problem is layout. The one-line function bodies and the hand-wrapped argument lists don't match the formatter's settings, which probably disallow short functions on a single line and pack arguments up to the column limit. So I reflow these spots the way the formatter would. I'm not restructuring anything and not touching any other code near them.

Every edit moves only whitespace and line breaks. The arguments to aeadSeal stay in the same order and handshake's signature stays exactly the same, so callers and the header need no changes. Other files may still need the same treatment, and I should run the formatter over the tree to check. No new test is required. The existing handshake and record-sealing tests should pass unchanged, which confirms nothing changed in behavior.